The AWL-to-RTF export truncates and writes straight over the target file. A full disk or a failed write can therefore leave a cut-off or empty RTF where a good file used to be. The export should replace the file only when the whole document was written. It should also behave like the program's other file saves, so one interrupted export never destroys the previous copy.

Today ExportAwlRtf opens a std::ofstream with trunc, streams the AwlToRtf output into it and returns the state after flush. The truncation happens before any byte is written, so an error partway through leaves a damaged file and the old content is gone. The flush check also says nothing about close. The other save paths (history list, editor config, desktop file, the Qt dialogs, the picture recorder, WriteFileAtomically) are moving to the shared rtl::TTextWriter from platform/rtl/TextFile.h, so I use that here too. That is better than a local mkstemp/rename or QSaveFile, which this editor-side code does not use anyway. I build the writer from std::filesystem::path(path), hand the bytes to WriteBytes unchanged because RTF is binary-safe text, and return Commit(). I drop the fstream include.

A test should export to a path holding known content and confirm the new RTF replaces it completely. It should also confirm that a failed commit, such as an unwritable directory, returns false and leaves the old file untouched.